When a download run holds more responses than its memory budget, the extra bodies go to temporary files. If the temporary folder is missing or full, a body can be cut or lost, and the run still treats the file as fetched and may save it shorter than it arrived. Responses must stay whole: either kept in memory or read back complete, and reported as failed otherwise. The place for these files should be settable. Callers that save a run's response to disk also need the reason when the write fails, not just false.

Today `Keep` checks `bytesInMemory_ + size` against `settings_.memoryBudget`. When the response does not fit, it makes a folder under `std::filesystem::temp_directory_path()` with `mkdtemp`. It then streams the body into a file named after `store_.size()`, clears the body and shrinks it, and never checks the write. A full disk or a vanished folder therefore leaves a short or empty file while the in-memory body is already gone. `Loaded` reads the file back with an istreambuf_iterator and returns whatever it got, so the caller receives an `ok()` response with a truncated body. There is also a smaller trap: the `temp_directory_path` overload without an error code throws when no temporary folder can be found.

I want to pull the spilling into a `Spill(Stored&)` helper that returns false and leaves the body untouched whenever anything goes wrong. It uses the error_code form of `temp_directory_path`, or a new `spillParent` setting when one is given. It gives up if `mkdtemp` fails. It writes with an ofstream that it closes before checking, so that errors on the final flush count too. A failed write removes the partial file. The body is cleared only after the file is confirmed whole, and `spilledSize` records its length. `Keep` collapses to a single condition: the bytes are counted in memory when they fit or when spilling fails. That means the run may go over budget when the disk gives out. I accept that, because the alternative is losing data. The `Stored` aggregate gains a third member, and its construction in `Keep` now names it too.

The read back also needs a check. If the stream failed or the byte count differs from `spilledSize`, `Loaded` clears the body and marks the response failed with `HttpFailure::FileWrite` and a failure text, so it never passes as a smaller file. In `Fetch`, when the loaded copy is not ok, I copy its failure and text onto the stored response. Other parts of the run that look at the store then list the file as not fetched rather than as fetched. I considered keeping a cached fallback in memory, but that defeats the budget. Marking the response failed is the honest outcome.

The second need is reporting. `RunFetcher` only offered `DownloadResourceFile`, which yields a bool. I'm adding `StoreResource`, which forwards to the free `pellucor::StoreResource` that now separates a failed write from an unusable response. I'm also adding `SaveResponseBytes`, which returns the reason from `WriteResponseBytes` when the file could not be written. It returns an empty string both on success and when the fetch itself failed, because the run already reports failed fetches and should not report them twice. `StoreResource` rejects URLs without an http or https scheme in the same way `DownloadResourceFile` does. The shared `ReplaceFileContents` carries the write-then-rename logic that was duplicated in the resource code and in the ini saving.

For edge cases: an empty `spillParent` falls back to the system folder. A parent that does not exist makes `mkdtemp` fail, and the body stays in memory. Once a spill folder exists it is reused, so only the file write can fail later. A zero-length body that spills is read back as zero bytes and matches its recorded size.

Tests should use a tiny memory budget. With `spillParent` pointing at a missing folder, a large response must come back whole and unspilled. With a real folder, deleting or truncating the spill file before `Fetch` must give a failed response with an empty body, and a later look at the stored response must show the failure too. `SaveResponseBytes` must return a reason when the target path is a folder, and an empty string both for a failed fetch and for a good write.